Pressing F1 (the help command) currently hands the page's help file to whatever desktop browser the system has. On machines without a browser, or with one that mishandles local files, nothing useful appears. When the help folder is missing next to the program, the command silently does nothing, which looks like a broken key. Help should open inside the program itself, on the current page's topic, with links and pictures working, a way to go back and to return to the contents. If help is not installed, the user should be told so.

Today TMForm::ShowHelp asks helpFileFor for the current page's HTML file, using the page's objectName, and passes it to QDesktopServices::openUrl. helpFileFor falls back to help/index.html and returns an empty string when neither exists, and ShowHelp then does nothing. The whole feature therefore depends on the desktop having a working handler for local HTML, and a missing help folder produces no feedback.

I'll add a small dialog, HelpViewer, built on QTextBrowser, which renders local HTML and follows relative links and images by itself. Embedding a full web engine would be heavy for plain help pages, so I'm not doing that. The browser keeps setOpenExternalLinks on, so any real web link still goes outside. There are three buttons. Back is wired to backward and enabled by backwardAvailable, and starts disabled. Contents rebuilds index.html from the directory of the current source, and only when that source is a local file. That way it does nothing on the "not installed" HTML, which has no source. Close hides the dialog rather than deleting it. showPage sets the source, or writes a short message when the file is empty, then shows, raises and activates the window. TMForm holds one lazily created m_help so repeated F1 reuses the window. The QDesktopServices and QUrl includes leave that file. The header comment about "does nothing" needs updating.

A test should call ShowHelp on the properties page and find the child by object name "HelpViewer". It should check that the dialog is visible and that the browser source ends with help/tsProp.html. It should also check that the text holds a known heading from that page, which proves the file actually loaded. To make that possible, the viewer exposes browser().